Ctrl+Z only takes back a move when it is released, so it misbehaves depending on whether Ctrl or Z is let go first. It should undo on the press, like the platform's own shortcut, and a held Z should not repeat. F1 should open the About window.

Right now keyAction maps Qt::Key_Z with the Control modifier to KeyAction::Undo, and that action goes into keysDown_ on the press but only fires on the release. If Ctrl comes up before Z, the Z release carries no Control modifier and nothing is undone. I'll drop Undo from the key table and handle it in keyPressEvent with event->matches(QKeySequence::Undo). That follows the platform's binding and acts at once. Auto-repeat presses are already ignored, so a held Z undoes once. The freed enum slot becomes About, and F1 maps to it.

The undo should also put the cursor back, so cell clicks need a single entry point that calls rememberForUndo before writing, and UndoLast restores the cursor only when canUndo held. Tests should check that F1 maps to About and that a Ctrl+Z release maps to nothing. They should also cover undo for every release order and for a held Z, plus the cursor coming back.